When an office process dies while a batch list is being worked through, the brochure it was filling should not be lost. The run ought to make that row again on a fresh office, once, and go on with the rest of the list. It should still end with exit code 0 and every row written with its own content. The user should see only the usual outcome summary, not a stream of errors. Long unattended runs need to survive a crashed office.

The batch mode spreads rows over several offices (`--jobs`), and the test file already covers runs that are interrupted and must leave only whole files behind. What it does not pin down is recovery from an office that dies underneath a row. The other files suggest templates are now kept loaded in the office between brochures. That raises the stakes: a killed office takes the kept template with it, so the run has to start a fresh office and load again rather than treat the row as failed. The retry should happen once per row, so a row that keeps killing its office cannot loop forever. I still need to check how the run counts and reports such a retry. The stderr should stay to a few lines.

The test I'll write builds a 30-row list, runs with `--jobs 2`, and SIGKILLs an office found through `processesWith(officeMarker())` twice: once after 5 files exist and once after 15, so both a mid-run death and a later one are exercised. It then expects exit code 0, "30 written" on stderr, at most 3 newlines there, and exactly 30 files. Each file's text must contain its own name minus the extension, which proves no row was swapped or left half-filled by the retry. Finally `verifyNothingLeft()` should find no stray office or temporary files. Waiting up to 60 s per milestone and 120 s for the end leaves room for office restarts.